Each test file in the suite carries its own copy of the same two chores: running a shell command through popen to capture its output and exit status, and reading a whole file into a string. The folder-index tests are one of these copies. The copies drift apart in small ways. Some return the raw pclose status and some decode it. Some fold stderr into the output and some do not. I want these tests to use the suite's shared command runner and file reader instead of private helpers, with every assertion keeping its current meaning, so that command and file handling behave the same in every test.

In this file's anonymous namespace there is a local `RunCommand`. It popens the command, reads stdout in 4096-byte chunks, and hands back the raw `pclose` value through an `int&` out-parameter, giving -1 if popen fails. Next to it is a `Text` helper that wraps `ReadBytes` and turns the byte vector into a string. `XPath` is built on `RunCommand` and trims one trailing newline. The two `FolderXml` tests use `Text` to compare the written index against literal XML. Each also runs `xmllint --noout` and checks that the status is 0, which takes three lines every time: declare an int, run the command, assert.

The problem is not a bug in this file. It is that the same runner exists in several places, each slightly different. Other tests decode the status with `WIFEXITED`, append `2>&1` by hand, or write their own `ReadFile`. The suite now has shared helpers for running a command and reading a file, and this file should move to them rather than keep its own variant.

I could keep the local functions and just have them call the shared ones. That leaves an extra layer with no purpose. I prefer `using` declarations for the shared `RunCommand` and `ReadFile`, so the call sites read naturally. The shared runner returns a result holding an exit code and an output. Where both are needed, as in `XPath`, I can unpack it with a structured binding. For the plain `xmllint --noout` checks I only need `.exit_code` compared to 0, which turns each three-line check into one assertion. The local code compared the raw pclose status with 0, and a decoded exit code of 0 means the same success, so the checks keep their meaning. The shared helper probably decodes the status the way the session test did, but I should confirm that before relying on it.

There are a few edge cases to keep. `XPath` must still trim exactly one trailing newline, because the expected values such as "4" and `win_dir` have none. This file only ever read stdout, so I must use the runner's default stream choice and not the stdout-and-stderr mode. Otherwise xmllint warnings could leak into the XPath results. The `Text` comparisons depend on exact bytes, including `\r\n`, so the shared `ReadFile` has to read in binary mode; I should check that it does. The shell quoting of `expr` and `file` stays the same. I also need to check whether `ReadBytes` or `<vector>` is still used elsewhere in the file before tidying the includes. The `test_support.h` include stays.

No new test is needed, because the existing assertions are the specification. The `GB2312` header with CRLF line endings, the exact two-line output for a missing folder, the count of four `/dir/file` entries, the root `dir` attribute and the first file's name must all come out as they do today. The xmllint well-formedness check must still fail the test when xmllint exits non-zero.